When a note is printed on a calibrated printer, there is no check that its grid output is right. That output should carry the form's grid numbers, the names of the block frames, and the note's own text. Without it, calibrating a form means guessing where each block lands on the preprinted paper.

The HostCalibration test already prints note 41 on the "matricial" printer and checks that the text lands moved by the form's offset, for example that mark(41) is "I". Nothing yet covers printing with a grid overlay to PDF. I want the host's print command, run with --grid and --output, to produce a PDF. That PDF should show the ruler numbers, the frame labels such as "cabeçalho" and "transportadora", and the note's data ("000041"). The grid feature itself probably still needs to be added or wired through the print path in the host. I need to check that.

Checking pixels or the PDF structure would be brittle. So the test should run pdftotext on the result and look for the words. It should pin "150" as a grid coordinate, the accented frame name decoded from UTF-8, and the zero-padded note number. It asserts status 0 first and shows stdout and stderr on failure. It also waits a generous time for pdftotext.